When a customer edit collides with a change saved on another workstation, the warning and its detail line are long and wordy. Every place that reports such a concurrent edit (customer, video, code books) should use shorter Czech wording that stays consistent across all of them.

ActionCustomerEditExecute passes a set of texts to EditCurrentRow. Two of them are the warning heading and detail shown when the record has been changed elsewhere in the meantime: "Zákazník byl mezitím změněn na jiném pracovišti..." and "Editace zákazníka neproběhla, zkontrolujte jeho nynější údaje a uložte znovu...". I shorten these to "Zákazníka změnilo jiné pracoviště..." and "Editace zákazníka neproběhla, zkontrolujte údaje a uložte znovu...". The phrasing "X změnilo jiné pracoviště" avoids the gendered past participle. That matters for the code book path in TFormCodeBook::EditThrough, which builds the text from m_book.noun and so cannot agree in grammatical gender. The code book wording then reads the same as the customer and video pages.

The title, the failure text and the lambdas stay as they are, so only the wording changes. The same rewording goes into TVideoPage and EditThrough. The tests that compare these strings must follow: the TFormWarning text and detail, and the "refused …" reply that the other desk gets. They should pin the exact new strings for customer, video and the code book noun "Nosič".